The C++ test sources are not formatted in one consistent style. Some wrap long lines early and others run long, and small habits differ from file to file: how far a trailing comment sits from the code, whether a class's opening brace shares its line, and how chained calls and long argument lists break. Every later edit risks pulling in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is test code laid out exactly as the project's automatic formatter produces it, with the behaviour of every test left unchanged.

The colour-scheme test wraps long statements early. The parse error call to qFatal, the node-installed check, the qInfo line, schemeFromSeed in schemeMatchesReference, and the "huge chroma" data row are each split over two lines even though they would fit on one under a wider limit. It also has hand-made quirks. The anonymous-namespace closer has a single space before its comment, the m_live trailing comment does too, and ColorSchemeTest opens its brace on its own line. The tiny hex helper is spread over four lines. Other test files, the tray test, the footer test and the first-frame benchmark, have the opposite problem: lines that run past what the formatter allows.

The cause is simply that these files were laid out by hand, each at a slightly different wrap width and with slightly different conventions. Nothing here is a bug, but any future edit run through the formatter would reflow unrelated lines and bury the real change.

I don't want to hand-tune each file, which would only recreate the drift. I'd rather run the formatter over all the affected test sources in one go and accept its output as it is. Some of its choices look a little odd. The chained .arg(hue).arg(chroma).arg(tone) becomes one call per line. The mismatch message in schemeMatchesReference breaks before .arg. The footer test's QTest::newRow streams split the << operands across lines unevenly. The QObject::connect with a lambda in the benchmark gets the lambda and the connection type each on its own line. I'll leave all of these alone, because patching them by hand would make the next formatter run undo my edits. Continuation lines inside the name-building expression in schemeMatchesReference_data now align under the first operand, and that is fine too.

The main risk in a whitespace-only pass is an accidental semantic change, so I need to check a few things carefully. String literals must come through byte for byte, including the UTF-8 bullet and em dash in the footer test and the percent-encoded mailto strings. Macro arguments such as QVERIFY2 with qPrintable(...) must keep the same grouping. In the solverMatchesReference message, the concatenation with mismatches.mid(0, 10) still has to sit inside qPrintable, and it does. Comments must keep their text. Only the spacing before them changes, as in the tray test's "failing" comment and the "off and absent" note. The "} // namespace" closers become two-space comments everywhere the formatter touches them.

Beyond these test files, I should probably look at whether other sources in the project already follow the same style. I also want to make sure the formatter's settings are the ones the project means to keep, so this pass doesn't just trade one inconsistency for another. Any generated or vendored code should stay out of the run.

No new test is needed, since behaviour doesn't change. What has to hold is that every suite still compiles and gives the same results as before. That means the colour-scheme comparisons against the reference, the solver rows, the bad-input fallbacks, the tray menu and icon checks, the footer's version line and mail link, and the benchmark's first-frame write. A second formatter run over the same files should produce no changes, which confirms the layout is stable.